When the window program starts, it only builds and shows the main form. It never runs the first-activation step, so the standard registry next to the program is not loaded. A project named on the command line is not opened, and the other forms are not created or connected to the main window. Starting the program should leave it ready to use, with the named project, if any, on screen.

At the moment main sets the CJK font, builds a Workspace and TForm1 (whose constructor runs FormCreate), shows it and enters the event loop. Nothing calls createForms or FormActivate. The tests call FormCreate, createForms, then FormActivate with the program path, a project and a registry. The Views test expects FormActivate to leave a project in input order, with Button4Caption set to kOrderInput. So the real program must follow the same startup order.

I'll call createForms right after constructing form1. I'll construct TForm2, TForm3 and TForm4 and wire them with setKeypad and setForms, but only when their headers exist, guarded by __has_include, so the program still builds without them. The activation itself goes in a zero-delay single-shot timer on form1. That way it runs once the event loop is live and the window is shown, which matches an activate event. Afterwards I'll call form1.refresh() so the grids reflect the loaded data. The project is argument one or empty when it is missing. I pass the application file path and leave FormActivate to find the registry next to it. Whether the GUI test also needs the grid's new no-elide setting is a separate matter.